When someone types a word and then adds a second word after a common one (like going from "img" to "img c"), the search walks every record. It needs a byte and a bit per record for that walk, and today that memory is taken fresh at that keystroke. Pages nobody prepared are faulted in at keystroke time, which slows that key. The memory should be prepared ahead along with the first key's lists. It should be released with them when the overlay is dismissed.

Today `readyForOneLetter` builds only the shard lists and the joined answer for a one-letter scan, and `adopt` keeps them. Several-word queries use `wordBits_`, a bit per record that is zero between calls, plus a per-record byte kept in the kept lists as `lent`. Neither is written ahead of time. So the first several-word walk after a common word touches fresh pages. I'll rename the entry to `readyForFirstKeys`, since it now readies more than the one-letter scan. `ReadyLists` gains `lent` (a byte per record, reserved fresh and sized to the count) and `bits` (zeroed words, one per 64 records). `bytes()` counts both.

In `adopt` I keep `lent` only if its capacity is larger than the kept one. I keep `bits` only if it is larger than `wordBits_`. This is sound because the ready bits are all zero, which is the invariant `wordBits_` holds between searches. `releaseKept` must now also drop `wordBits_`, and `keptBytes` must count it. Otherwise dismissing the overlay would not bring the kept memory back to zero. The search engine's caller switches to the new name.

The test uses a store where "img" hits under an eighth of names and "c" is common. After "img", typing "img c" should take no more ready memory than before. It should give the 2,000 hits in "cats", and dismissal should leave zero kept.